A few source files, this test file among them, don't match the project's clang-format style. Long initializer lists and calls run past the column limit or wrap by hand where the formatter would do it differently, so running the formatter leaves noisy diffs. The files should be reformatted to match the formatter's output with behaviour left exactly as it is, so that later diffs show only real changes.

In this test file, two spots break the formatter's layout. The case table in ScoresRoundHalfToEvenAndClamp packs its pairs into two long rows that probably go past the column limit. The composite call in NullPointersStillMeasureAndTrace wraps its arguments under the opening parenthesis, where the formatter would break after the equals sign. I intend to take whatever the formatter produces: the table laid out three pairs per row with aligned columns, and the call moved onto one continuation line. I won't hand-tune any alternative, because the point is that a later format run stays a no-op. The pairs keep their values and order, including the NaN, the infinities and the two clamp cases at 2147483647, so the rounding expectations don't change.

The other files get the same treatment: long conditionals split, includes sorted, macro backslashes realigned. None of it changes any tokens. The existing tests are what pin this down. They should compile and pass unchanged, and running the formatter again over these files should produce no further edits.